Key codes are written as bare numbers in several places. The test helpers use 37–40 for the arrows and 160 for left shift. The named-key table and the SDL scancode map each carry their own copies of the Windows virtual-key numbers. Nothing ties these copies together, so a typo in one of them goes unnoticed. Every place should take its key codes from one shared definition.

Separately, the combat tests keep private helpers for wielding a weapon, wearing armour and drinking a potion. Other player tests need the same setup, including bows with reach and ammunition, so these helpers should be available to all player tests.

Today the player test support header spells out kLeft, kUp, kRight, kDown as 37–40 and kLeftShift as 160. The named-key table holds its own literals: 37 for left, 160 for lshift, 65-based letters, 48-based digits, 96-based keypad digits and 111 + f for function keys. The SDL map's ranges and singles repeat many of the same numbers a third time. All three must agree, because a test presses the code the game reads. The only guard is the keymap test's long table of hand-written expected values, which is yet another copy. I'll have all three draw on a shared key_codes header with named constants and the helpers letter, digit, keypad_digit and function_key. The test header then aliases the constants instead of repeating the numbers, and the letter keys like 'L' and 'G' stay as character literals.

The wield, wear and drink helpers move out of the Combat fixture into this header as free inline functions, so any player test can use them. wield takes the name as well, because a bow's name matters. It also takes an optional reach and ammunition string, defaulting to 0 and empty, so a melee weapon still needs only a name and damage. The Combat calls change from wield(5) to wield("Sword", 5). drink defaults the drinker to the player, but it still takes a monster when given one. The header now needs the panzer, trank and waffe includes that the combat test had relied on.

A test should pin down structure rather than every number. Each USB row (letters, digits 1–9 then 0, F1–F12, keypad 1–9 then 0) must map in order onto the named helpers. Also, every named key the game uses must be reachable from some scancode. The combat tests should keep passing unchanged apart from the new wield signature.